Child drawing windows ignore the keyboard today. A program that steps through frames or values should let the user press Left or Right, or Shift with an arrow for a step of ten, once they have clicked into the window, and have that reach the program's registered handler. Nothing should happen while the window's layer is paused. Window arrangement such as Cascade should also size each child to its drawing surface, not to an arbitrary default.

ChildWindow now handles only mouse input. It turns on mouse tracking and sends presses, releases, double clicks and moves through deliver to the callbacks in mouseCallbacks. It never takes focus, so it gets no key events. It also has no sizeHint, so Cascade and other layouts that go by hints have no size to use. The surface image already holds the real size behind surface_.lock, so sizeHint can take that lock and return the image size.

For keys I set Qt::ClickFocus, not StrongFocus. A click gives the window the keyboard, but tabbing through the MDI area does not land on it. In keyPressEvent I act only on Left and Right, and only when an arrowKeyCallback is set (a new public member next to mouseCallbacks). Shift and Keypad are the only modifiers I allow, since arrow keys can carry the Keypad flag. Any other key or modifier goes to QWidget::keyPressEvent so it can propagate as usual. Once I know the key is mine, I accept it before the pause check. That way a paused layer swallows the arrow and does not pass it on to the parent. The step is -1 or +1, times 10 with Shift. Before the callback I call setActiveWindow(unit_), which probably matches what the mouse path does. Then the callback sees this unit as current.

A test should check that Shift gives plus or minus 10 and a plain arrow gives plus or minus 1. It should check that Ctrl+Left does not fire the callback, that the callback does not fire while paused, and that sizeHint equals the image size.